Building a Bullet means passing twelve bare integers after the rectangle: dx, dy and frames for each of four legs. Call sites are long and wrap awkwardly, and it is easy to swap or misorder values. Bullet paths should instead be given as four legs, with an easy form for a bullet whose legs are all the same.

Today every caller flattens legs into twelve ints. The test helper `path` takes four `Bullet::Leg` values and then unpacks each into `.dx`, `.dy`, `.frames`. `RegularEnemy::fireVolley` does the same from a `Leg[4]` array. Still bullets and hero shots repeat one triple four times, and a Boss8 path bullet hand-expands its legs. The constructor already has a `Leg` struct, so the missing piece is a single value holding all four legs. That value should have named members (`first` through `fourth`), so designated initialisers read clearly, plus an `alike` helper that repeats one leg.

In this test file, `path` then just forwards `Bullet::Legs{a, b, c, d}`. The order must stay a, b, c, d. `scripted` keeps the kind-based constructor and does not change. Other holders of legs have to follow: `VolleyBullet::legs` becomes `Legs` and boss `Volley::bullets` becomes a vector of `Legs`. The existing path tests should still pass and pin down that leg order and timing are unchanged.